morvane-analyze has no way to ask for help or its version. Running it with --help or --version today just prints the short usage text to stderr and exits with status 2, as if the command line were wrong. It also never says which part of the command line it rejected. The tool should print a proper help text on stdout and exit 0. That text should explain what it writes, every option, and the exit statuses. --version should print the version the same way the render tool does. A bad command line should name the problem before showing the usage.

Right now main collects the arguments and strips --quick. Anything that does not leave exactly one argument, or leaves one beginning with "-", goes to a single stderr block and returns 2. That block mixes the usage line with a short description. So --help and --version fall into the error path: they start with "-", and they have no meaning of their own. The same block covers no OUT_DIR, two OUT_DIRs and an unknown option, so the user cannot tell which one they hit.

I want --help (and -h) and --version checked before --quick is handled, so they win over anything else on the line, the same way the render tool's parser returns as soon as it sees them. Help goes to stdout with exit 0. I'll split the text into a usage constant and a longer help constant in an anonymous namespace. The usage line then appears in both the help and the error output without being written twice. For the version I'll use the shared versionText from the tools' common ProgramVersion header, passing "morvane-analyze", so both tools report in one format. I'm not building a real option parser here: contains() on the argument list is enough for three flags.

The error path keeps exit status 2 but now prefixes "morvane-analyze: error:". It names the cause: an empty list means OUT_DIR is missing, more than one argument means only one is allowed, otherwise it reports the unknown option. It then repeats the usage line and points to --help. The exit statuses the help text describes should be checked against the code that follows, since I'm stating 1 for a failed write and 2 for an unmakeable folder. A test should check that --help and --version exit 0 on stdout even with other arguments present, and that each error case names its cause.